Sending the line "SHOW" to a window endpoint only shows the window and brings it forward. The program behind the window never receives the line itself, so a main window that would act on "SHOW" as text never hears it. I want "SHOW" to be delivered as text like any other line and also to show the window and bring it forward. It should still count as a success for companion dialogs that do not understand lines.

In PostToWindow, WM_CLOSE, WM_QUERYENDSESSION, WM_COMMAND and the registered "Quovane" message are posted as themselves. Everything else goes out as WM_COPYDATA through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kSendTimeoutMs, and counts as delivered only when the answer is TRUE. "SHOW" is caught before that send. It calls ShowWindow with SW_SHOWNORMAL and SetForegroundWindow, then returns true, so the endpoint never sees the text. The fix is to do the WM_COPYDATA send first for every remaining line and keep the result. For "SHOW", I then show and foreground the window and return true. For any other line, I return the delivery result as before.

One simpler option is to send "SHOW" as plain text and let the receiver show itself. That fails for companion programs. They are "#32770" dialogs found by title, they know no lines, and they probably will not answer TRUE, so they would stay hidden and the call would look like a failure. For that reason "SHOW" ignores the send result. A hung window costs no wait before it is still shown. Sending first also means the receiver handles the line before it is raised. The file's header comment needs a note that "SHOW" also shows the window. A test should check three things. A window that answers TRUE gets the "SHOW" copy data and is shown. A dialog that refuses it is still shown and the call returns true. Other lines still report failure when the answer is not TRUE.